When the reader of a pipe quits early, a command's final flush fails, but the run reports whatever errno happened to hold, or EIO, rather than a broken pipe. The failure should be reported as EPIPE so that users and scripts see the real cause.

Right now the SIGPIPE handler does nothing. It is there only so that writes fail with EPIPE instead of the signal ending the process, and so that exec resets it for child programs. After the run, RunCommandLine clears errno, flushes context.Out(), and if the stream is bad it calls OutputFailed with errno or EIO. The stream may have failed on an earlier write, though, not on that final flush, so the EPIPE errno would be gone by then, and the flush itself might not set errno at all. The errno value is not a reliable record of what happened.

I'll have the handler set a volatile sig_atomic_t flag, which is one of the few things it can safely write, and expose BrokenPipeSeen() through the header. The exit path then prefers EPIPE when the flag is set and falls back to errno or EIO otherwise. The flag is never cleared, which matches its doc comment: "since the start". A test should pipe output into a reader that closes early and check that the EPIPE report is given. It should also check that a failure with no SIGPIPE still reports errno or EIO.